The backup and restore dialog tests each keep their own copies of small file helpers and of the progress hook that checks whether the dialog got hidden mid-run. The copies have already drifted, since only one of the writers creates missing folders. Keep one shared version instead.

Right now the restore dialog test has its own writeFile (it creates the parent folder first) and readFile. The backup dialog test has randomBytes, a writeFile that does not create the folder, and readFile. Both cancel-during-run tests wrap BackupFile().OnProgress in the same lambda. That lambda records when the file is busy while the dialog is not visible, then forwards to the original handler. I'm moving all of this into the shared test-seams header and its source. The writer keeps the mkpath behaviour, so the backup tests get it too, which should do no harm. In the header I only forward-declare ArchiveDialogBase, so including it stays cheap.

The watcher can't capture the dialog by reference-to-pointer as the test lambdas did. So it captures the dialog and the flag by reference and the saved handler by value. The caller must keep both referenced objects alive through the run, and the tests already do. The existing cancel tests should keep passing unchanged, and that is the check.